The bridge-rate statistics (cau-stats) are flawed in two ways. A date range that produces no tests comes out as "no better than chance", which is an empty verdict. This happens, for example, with weekday mode on and no two days of the same weekday in the range. It should stop with a clear message instead. The second table, by how many bridges point to a number, also has no one-line verdict comparing each row with chance, unlike the table by length.

ComputeBridgeRates already refuses fewer than two stored days, a minimum outside 1..99, and `lo` not matching the rows. Still, it can finish with Tests at 0. P then becomes 0.0 and FormatBridgeRatesLine prints "Cầu chạy dài không trúng nhiều hơn may rủi", which is a claim with no data behind it. I'll set Ok false with a message when Tests is 0 and the run was not cancelled, since a cancelled run is its own case. The message gives the date range and the day count. It then says either that weekday mode needs two days of one weekday, or that the days lack digits. The header comment must list this new stop.

For the per-number verdict, I'll pull the existing row loop out of FormatBridgeRatesLine into a shared helper that takes the rows, p and a label function. It flags rows more than three standard errors from p and skips rows with no tests or zero error. FormatBridgeCountRatesLine then reuses it with BridgesRowLabel. That is better than a second copy of the loop. The test should pin down that a three-day weekday range fails and that the message names the day count.